Every call to NfqueuePacketQueue::receive loops over all the recvmmsg slots and rebuilds each iovec and message header before it reads. Nothing in those fields changes between calls, so this repeats the same work on the packet hot path for every batch. The receive path should do only the work each read needs, and its behaviour should stay exactly the same.

At present, each pass of the receive loop walks all kReadBatch slots. For each slot it points an iovec at its kReceiveBufferBytes-sized slice of _receiveBuffer, zeroes the mmsghdr, and sets msg_iov and msg_iovlen before calling recvmmsg. Those values come only from _receiveBuffer and the slot index, and _receiveBuffer is allocated once in open(). So the loop rewrites identical data on every batch. recvmmsg leaves the iovec base and length alone. On return it writes msg_len and the header's flags. msg_name is null because the header was zeroed, so the name length is ignored, and control length is probably zero or left as it was. I plan to move the setup into open(), right after the buffer allocation, and drop the per-call loop.

Edge cases. After this, headers are no longer zeroed each time, so I have to confirm that _headers starts value-initialised. If it is a member std::array, that needs checking. The code that parses the messages also has to rely only on msg_len, and ignore leftover msg_flags or msg_len from a slot that was not filled in a later batch. If open() can run twice, the iovecs have to follow the new buffer, and placing the setup after reset() handles that. A test should run several receive batches in a row and check that the packets arrive intact, including when a later batch is shorter than an earlier one.